The pcap filter expressions used on the packet list's filter bar and for the capture are forgotten when the program exits. The user has to type them again at every start. The last expression used for each should come back at the next start. A first-run settings file, and one where no expression was ever used, should stay byte for byte as it is today.

Today the control settings hold the field texts, the switches and the list of used ssh:// sources. That list has its own cap, kRemoteSourcesMax, and its key is written only once there is something in it or the file already has it. There is nowhere to keep a filter expression. I am adding two strings to ControlSettings, ListExpression and CaptureExpression, capped by a new kExpressionMax of 1024. They follow the same pattern as RemoteSources: read up to the first NUL, truncated to the cap, and written only when non-empty or when the key already exists. That way untouched files stay unchanged. I am using two separate keys rather than one shared key because the list and the capture can use different expressions.

The dialog loads both strings in LoadSettings and hands them back in SaveSettings. StartCapture has to deal with a hand-edited capture expression that libpcap refuses, and in that case it should start nothing. The test should open with ListExpression=udp and check that the filter bar shows it. It then edits and applies the expression and checks that exactly one row remains. At exit, only ListExpression should be written, and CaptureExpression should not appear.